When a component's Set is nested inside another component's Set, the inner component's dynamics pass waits until the outermost Set finishes. If the engine deletes the inner component on another thread before then, the deferred pass still runs on the destroyed object. A deleted component's pending pass should simply be dropped, and the outer component's own pass should still run exactly once.

Today DeferredPasses keeps a plain vector of DURVComponent pointers for the outermost level, and Finish runs them in the order first asked for. Nothing ties those entries to the components' lifetimes, so a component destroyed between AskPass and Finish is left as a dangling pointer that Finish later runs a pass on. The deletion can come from the engine on another thread, so the fix has to reach the levels that every thread holds, not just the current one. I'm replacing the vector with a shared, thread-safe table. Finish then pulls the next component out under the lock (TakeNext), rather than walking a snapshot, and a static Forget removes a component from every level. The DURVComponent destructor calls Forget, right after ForgetLifeLocks. Forget must never wait for a running pass, otherwise a destructor triggered from inside a pass would deadlock. AskPass becomes thread-safe too.

The test has a's gain set-callback set b's mode, then deletes b through HostComponents::Destroy on a separate thread and joins it, all before a's Set returns. b is taken out of `made` so teardown doesn't destroy it a second time. The test checks that a's pass count rises by exactly one and that "b.mode" is gone from the host.